Every call into the noise code pays for a first-use check on its lookup tables, and the small helpers it leans on sit behind out-of-line calls. The dirt shader's sample loop measures every hit with a separate distance call. Noise evaluation and hit measuring run per sample, so this overhead lands on the hottest path. I want them cheaper without changing any results or how callers use them.

Today noise_tables() holds a function-local static built by build_tables(). The language guarantees it is built once and that other threads wait, but every call to gradient_noise goes through that guard before it reaches the permutation and gradient tables. lattice, s_curve, lerp and at are small file-local functions called several times per noise value, so I mark them inline as a hint. I move the tables to a namespace-scope constant, g_tables, that is built while the module loads. gradient_noise then reads it directly, and noise_tables() just returns it for any other callers. The risk is initialization order. If anything reads noise during another translation unit's static initialization, it could see unbuilt tables. build_tables() itself needs to depend on nothing that is still unbuilt, and I still need to look for static-time callers. In the dirt code, dirt_distance moves into the header as an inline function, because the sample loop measures every hit with it. Its arithmetic stays identical: H minus O, multiplied through access->wXfrm row by row, then vec_length.

A test should check that gradient_noise returns the same values as before for a fixed set of points. It should also call noise from several threads at once right after load, and confirm that dirt_distance matches its old results.